Today the main window makes the user find deleted mails folder by folder. The file list's third column shows only the file type, so nothing tells which folder files actually contain deleted mails until a recovery is tried on each one. Wanted: once a profile is shown, the whole profile is scanned in the background. The file list shows, per folder file, how many deleted mails were found, sortable by value, with such folders standing out. A summary line reports progress, and the scan can be cancelled. This makes finding recoverable mail practical in large profiles.

The main form currently opens a profile, shows its mail directory in a tree and a file list, and only learns anything about deleted mails when the user starts a recovery through TRecoveryWorker. The file list is a plain QSortFilterProxyModel subclass. Its columns are Name, Size, Type and Date modified, and Type carries nothing useful for this tool. Some core headers have also moved into profile/ and scan/ subdirectories. So the includes must change to the new paths, and I will pull in the ProfileScan header for TFolderTally.

The plan is to run a TProfileScanWorker over all folders of the shown profile once it is shown. The worker reports back through three signals. ProfileFoldersFound gives the count, ProfileFolderScanned gives one tally per folder index, and ProfileScanFinished reports whether the scan was cancelled. The form keeps the tallies in a QHash keyed by cleaned path with "/" separators, so that native-separator paths from the list model and paths from the scan meet. The counters FScanFolderCount and FScanFoldersRead feed a strip with a label, a progress bar and its own Cancel button. A separate summary label above the file list says what was found so far.

For the list, I take the filter class out of the anonymous namespace. It becomes TFolderFileFilter, which holds a reference to the form and asks DeletedColumnText for column 2. The header for that column reads "Deleted". Bold font marks rows with deleted mails, and DeletedCountsChanged emits dataChanged over the shown root. Letting the proxy ask the form is simpler than pushing data into the QFileSystemModel, which I cannot extend. The form needs a forward declaration of the class and a typed pointer. I expose ProfileScanner, TallyOfPath and ScanSummary publicly so tests can observe the scan. TallyOfPath returns nullptr for folders not yet read, so the column can tell "not scanned" apart from zero.

Some edge cases need handling. A new profile or closing the window must cancel any running scan. Cancelling via btScanCancelClick must leave the partial tallies in place. When the form is asked to open the first folder with deleted mails (FScanOpensFirstFolder), ShowFolderFile moves the tree there. The filter must also reject top-level rows: when no folder is shown, QFileSystemModel lists drives, or "/" on Linux, and the list would show them. The recovery worker should receive the finished scan via SetProfileScan so its questions can tell lost mails from existing ones. I keep the --thunderbird option as given in FThunderbirdOption. The message shown when no profiles exist can then say where the form looked and hint at "--thunderbird DIR".

Tests should pin several things. The "no profiles" message should state the profiles.ini path and the option. leMailDir should show the real folder path. The file list should stay empty when the mail directory cannot be shown. The Deleted column should fill in as the scan progresses, sort by value and make rows bold. The summary should update, and cancelling should stop the scan with the counts read so far kept.